When an export fails, the user learns only a bare error number such as "Path not found" or a permission error. The message never says which folder was involved or what went wrong. This applies when the temporary folder for a zipped export cannot be made, when the folder for the exported pictures cannot be created, and when writing the design file fails. Exporting should explain the failure in plain words and name the folder, as saving already does. Then the user can fix the cause and does not have to guess.

Today exportDesign hands back an ExportOutcome whose first member is a plain int. A failed QTemporaryDir becomes vb::fileErrorNumber(QDir::tempPath(), errno, Write). A failed mkpath of the export folder becomes vb::PathNotFound. A failed writeDesignFile passes its int straight through. Each time the reason, and the folder it concerns, is lost before it reaches the caller. writeDesignFile now returns a FileWriteFailure, and ProjectSaving and the design file tests already read its .number. So the natural fix is to make ExportOutcome carry a FileWriteFailure as well and fill its cause at each point of failure.

For the staging folder I use fileFailure(QDir::tempPath(), errno) rather than building the number by hand. That keeps the number and text consistent with other write failures. I then set a cause that names the temp folder in native separators and wraps whyNotWritten(failure), so the system's reason stays visible. errno is cleared before the QTemporaryDir is constructed. Whether QTemporaryDir always leaves a meaningful errno when it fails still needs a look; if it does not, the cause may read vaguely. For the export folder, mkpath reports no errno worth using. There I build the failure by hand: vb::PathNotFound with vb::errorText(vb::PathNotFound), zero in the remaining numeric field, and a cause saying the picture folder could not be made. The failure from writeDesignFile passes through whole. The zip failure path keeps its message and returns an empty failure, so a zero number still means "no file error". With fileErrorNumber gone, the FileErrorNumbers.h include can go too.

The callers of exportDesign, probably the export dialog code, compare or show the int today. They now have to read .number and show the cause, likely through something like refusedNameText or whyNotWritten. That still needs checking across the project.

Tests should pin down three things. An export into a folder that cannot be created reports PathNotFound and a cause naming that folder. A failing staging folder reports a cause naming the temp path. A design write failure keeps the same number writeDesignFile gives; the tests expect 76 for a missing folder. A successful export should still yield a zero number and no message.